Replacing one whole file (a disk image or a joined image) has its own hand-rolled copy of the write-aside-and-rename steps, separate from the folder's all-or-nothing write that handles segment chains. The two have drifted: each handles the older file's second name, clean-up after a refusal, and leftover reporting in its own way. When a one-file replace is refused, it should undo and report exactly as the folder write does, and name whatever it could not put back. The one-file replace should be the one-file case of the folder's write, so any fix lands once.

Today `replace_file` does everything inline. It calls `stage_file` to write the bytes under a scratch name. When `before` is given, it gives the older file a second name through a local `keep_older` wrapper around `keep_scratch`. It looks again with `look_again`, checks `signal_held`, and moves the scratch file over the name with `move_at`. After the rename it reads the kept name back with `file_holds`. If that no longer matches `before`, it moves the kept file back. Otherwise it removes the kept name and syncs the folder. Each refusal path cleans up by hand. The signal path removes the scratch and kept names and ignores whether that worked. The failure path reports only a leftover scratch file. The put-back path has its own message about the image being kept under the scratch name.

All of this duplicates what the folder's write already has to do for many files: stage, keep the older file, place, undo, finish. That write carries rules the one-file path lacks. One is that undo never removes or moves back over a file whose bytes are not the ones it wrote, which matters when another run shares the folder. Rather than patch both copies, I'll describe the one file as a single-element vector of the folder write's per-file record and drive it through the shared steps.

The record gets the name `slot.file`. Its parts come from a lambda that returns the one `io_part` of `bytes` and `size`. It also gets `replaces` from `slot.exists`, `older` from `slot.found`, and `keep_mode` set to true. Keeping uses a second name only when `before` is given, and nothing otherwise. I don't use the move-aside fallback for FAT here. If a file system has no second names, the rename should just replace the file at once, as it does now, rather than leave the name empty for a moment.

Every refusal goes through one local helper. It runs undo over the vector and returns `not_put_back` with undo's own description of what is left. Otherwise it passes the intended outcome through. The one exception is a failed stage where nothing was created (`written` false): that returns `cannot_write` directly, since there is nothing to undo. The steps keep their order: stage, keep the older file, look again (unknown is a write failure, changed is `changed_meanwhile`), then the signal check, then place. On success, the kept name is checked against `before` only if it was actually linked. If it no longer matches, the refusal comes from undo, which should move the older file back. I sync the folder either way before returning. Otherwise the finish step drops the kept name and presumably does the folder sync that `replace_file` did itself before. I still need to confirm that in its body.

A few differences need a look. The shared stage passes the older file's owner and mode only when the older file is regular, where the old code passed `slot.found` whenever the file existed. Failing to give the older file a second name still goes on without a kept name, as before, since `keep_older` returns true for `keeping::second_name`. `stage_file` moves out of this file and its header declaration goes, as does `write_segment` from the folder header. Callers of either need checking.

Tests should cover these cases. A plain replace leaves only the new file with the older owner and mode. A change by another program before the rename reports `changed_meanwhile` and leaves the other program's bytes in place. A change during the rename puts the older file back. A signal held before the rename leaves no scratch files. A failure to clean up is reported as `not_put_back`, naming the leftover.